The small-step check in TimelineFit::stepOf only works when kSmallStepBins is four. Its drift and average are written out for exactly four residuals, so changing the bin count silently gives wrong steps or reads out of bounds. It should judge however many bins are configured, with identical results at the current four.

Today stepOf copies the ring buffer offRuns_ into a local array in age order. It takes the spread from that copy's min and max. It computes drift as (r[2] + r[3] − r[0] − r[1]) / 2 and returns the mean of r[0] to r[3]. The array is sized by kSmallStepBins, but the indices are fixed, so the constant cannot really be tuned. I will keep the age-ordered walk over the ring buffer and sum the earlier half and the later half of the residuals. Drift becomes (later − earlier) / half, which is the difference of the two halves' means. The step is (earlier + later) / kSmallStepBins. For four bins this gives exactly the old drift and mean.

Spread does not depend on order, so I can take minmax_element straight over offRuns_ and drop the copy. The early return guarantees every slot is filled, and the buffer is probably sized by kSmallStepBins. An odd count would leave the middle residual in the later half and skew the drift. I will add a static_assert in the header that kSmallStepBins is even. A test should pin down that four bins still give the same step, spread rejection and drift rejection as before, and ideally that drift changes sign correctly when the later half is lower.